The header and encode commands only print their result to standard output. Users who want the generated C header or register listing in a file have to redirect the shell. I want both commands to accept `--output FILE` so they can write their result straight to a named file, and this matters most for build scripts that generate headers.

Right now runHeader streams cHeaderText straight into `out`. runEncode does the same with its several shapes of result: a single display line, a register file, or one padded line per register in AllRegisters, each written to `out` as it is produced. To honour an output file, every success path has to send its text to one place, and that place is decided once from the command line. I'll add `--output` (Value, FILE) to both option tables. I'll also add a small ResultOutput helper, built from CommandLine, whose write(out, text) goes to either the file or the stream. I prefer that to repeating open-file logic in each command, because encode alone has four exit points.

For encode, the per-register loop has to collect its lines into one string first, so the result is a single write. Diagnostics still go to `err`. The strict-warning failure in header still returns before any write happens, so a failed run probably leaves no output file behind. Tests should check that the file content matches what goes to stdout without the option, for every encode path and for header. They should also check that stdout stays empty when `--output` is given.